When a grid is grouped while some rows are hidden, inserting or removing rows before calling UnGroup puts the hidden rows' grouped-column text back in the wrong place. Each restored text can land in a neighbouring row and overwrite that row's value, or belong to a row that no longer exists. After UnGroup, every surviving hidden row should get back exactly its own text, however rows were added or removed while grouped, so no data is silently corrupted.

Grouping sets aside the grouped-column text of rows that are hidden at that moment. It keeps them in m_groupHiddenTexts as pairs of real row and text, and UnGroup writes them back. At present the only place that remaps those row numbers is hiddenRowsFollow, through its mapReal lambda, alongside the hidden-row indices and the control list. General row changes such as InsertRows and RemoveRows go through cellsFollow, which never touches the stored texts. CellsFollowHeard also does not count m_groupHiddenTexts as a reason to listen. So a grid whose only row-tied state is these texts may not be notified at all. After an insert above the hidden row, or a removal before it, the stored index points at a different row, and UnGroup writes the text there.

I want the remapping in cellsFollow, driven by moved.RealRows. That is the path every real-row change takes, and the texts are keyed by real row. CellsFollowHeard has to return true whenever m_groupHiddenTexts is non-empty. Entries whose row maps to a negative value belong to removed rows, so I erase them rather than write them to row -1 or some other row. Once cellsFollow handles this, I drop the remap from hiddenRowsFollow. Otherwise a move that reaches both paths would probably shift the entries twice, though I should still check how the two paths relate.

The test should hide one row, group with AutoSortForGrouping off, then run three cases: insert at the top, remove a row above the hidden one, and remove a row below it. After each, it calls UnGroup and compares every cell with the expected layout. That proves the text returns to its own row and no other row's text is overwritten.